Halving the globe picture is slow. Every pixel of the halved copy is averaged one at a time from its 2 x 2 block, and the result must stay exactly as it is today: each channel is the block's sum divided by four, and the pixel is opaque. The averaging should also accept an optional rounding amount, so a caller can round to nearest instead of truncating. The averaging should be testable on its own, including at extreme pixel values and at any row length.

Today `halveRow` averages in a scalar loop. It reads two source scanlines and packs red and blue into one word and green into another, with spare bits keeping the four-pixel sums apart. It shifts each sum right by two and ORs in opaque alpha. The loop always truncates, and it lives inside an anonymous namespace, so a test cannot reach it. I want to pull the averaging into a free function, `halvePixels`, that works on raw row pointers and takes a count `n` and a `round` value. I will declare it in the header so the test file can call it. `halveRow` then becomes a thin call with `round` 0 and offsets of `x0`, so its output does not change.

Under `__SSE2__` the function does four output pixels per step. It widens bytes to 16-bit lanes, adds the two rows, and then adds each pixel's two columns by recombining the low and high halves. It adds `round`, shifts, packs with saturation and ORs in alpha. Sixteen-bit lanes hold at most 4·255 plus the round without overflow. The scalar loop still handles whatever is left over after the blocks of four, and it handles every pixel on builds without SSE2. I add `round` in both forms, so red, blue and green get the same treatment. The test has to pin down several things. Every channel must be (sum + round) >> 2 with alpha 0xFF, for the lengths 0, 1, 3, 4, 5, 8, 11 and 40, so that both the vector path and the tail run. All-white blocks must work, since they carry the most, and all-zero blocks too. Finally, nothing at `out[n]` may be written.